The command-line dumper gives no say over whether the cartridge is read a second time to confirm the image. The dump workers can now read again and compare when the first read is not verified by its SHA-1, since dirty contacts give stray wrong bytes. From the CLI, though, a user cannot make every dump be confirmed, and cannot turn the second read off to save time. `dump` should take `--confirm auto|always|never`, with auto as the default. A bad value should be refused with a clear message, and the help text should explain the choice.

Today parse_arguments knows four value options (device, ROM size, type, output) and three flags. After the console is resolved, it fills the dump input through table_value for the ROM size and the cartridge type. DumpInput now carries a confirm field of type DumpRequest::Confirm that defaults to Auto. The workers have a matching field too. Nothing on the command line sets it, so every CLI dump runs in Auto mode whether the user wants that or not.

The option takes one of three words, so I add --confirm to valueOptions. That way the existing loop collects its value like the others, and a missing value is probably reported by the same path that already handles the other value options. Converting the word to the enum needs a small lookup. I could reuse table_value, but that function works on console setting tables, which are per-console lists of numeric settings. Confirm is independent of the console and is an enum, so I write a tiny local table mapping "auto", "always" and "never" to the enum, plus a confirm_value helper in the anonymous namespace. The helper leaves the default alone when the option is absent and sets the error on anything unrecognised.

The matching is exact and case-sensitive, comparing against QLatin1String. The error message quotes the value the user gave: "--confirm X is not auto, always or never." I call confirm_value in the same chain as the two table_value calls, after them. The first failure then wins and returns false with its own message, just as the existing checks do.

The usage text needs the option in the dump synopsis. I put it on the line after --require-verified so the synopsis stays narrow, with --no-report moved to the next line. The option description should say what the second read is for: the cartridge is read again and the two reads compared. It should also say that auto means only when the first read is not verified by its SHA-1, and that a blank image is read once. That last point is a behaviour users might otherwise wonder about. Where the parsed value gets copied from DumpInput into the worker needs a look, since that wiring lives elsewhere.

Tests should pin down a few things. Each of the three words should parse to its enum. Leaving the option out should keep Auto. An unknown word such as "Always" or "twice" should fail with the exact message. A bare --confirm with no value should fail the way other value options do. Finally, the help text should mention the option.